The command-line hit printer and the search preview each work out on their own which lines a hit touches and which context lines surround it. The printer walks backwards and forwards through the file itself, and the preview has its own line scanning. The two can drift apart, for example on hits that span line feeds, on context that runs into the next hit, or on a trailing CR. I want one shared piece of line handling in the text layer that both use. The printer's output must stay exactly as it is today.

Today the printer handles a file's hits in two steps. Group turns the hit list into FLines, one entry per line. A hit that crosses line feeds adds a segment to every line it covers. AddSegment keeps the entries sorted, walking back from the end because hits mostly arrive in file order. After that, each line's segments are sorted and merged, so overlapping hits become one run. PrintGroups then walks back from each hit line for up to O.Before lines, stopping at the last line already printed. It walks forward for up to O.After lines, stopping before the next hit line. It prints "--" when context is on, the file has already started and the first new line is not adjacent to the last printed one. Context lines go to PrintLine with negative numbers and no segments.

The preview has its own LineAt, NextLineStart and PreviousLineStart over an in-memory buffer, plus its own read loop. That is a second copy of the same walking logic, and nothing keeps the two consistent. I am moving the file reader into the text layer as TQelFileLines, with a read limit the preview can set. I am also putting the grouping and context walk into TQelHitLines, which reports each line to show through a callback with its number, byte range, pieces, whether it is a hit and whether a gap comes before it.

I considered moving Group and PrintGroups into the shared class and leaving the merge of overlapping pieces there too. I keep the merge in the printer instead. Turning pieces into coloured runs is a display decision, and the preview may want to treat them differently. So ShowLine copies the pieces into FSegs, a member reused across lines to avoid reallocating, then sorts and merges them the same way as before. It passes a negative number for non-hit lines, exactly as the old context lines were passed. The separator rule stays the same, but it now relies on Line.Gap instead of comparing first with last. The header still comes from StartFile, which is now called once per shown line rather than once per group. That only works if StartFile does nothing after the first call, and I need to check that it does.

On edge cases, a multi-line hit still has to mark a piece on every line it covers, clamped to each line's end. Empty pieces must survive so a zero-width hit still prints its line. Context must not repeat a line when two hits are close together, and it must stop cleanly at the start and end of the file. Lines are now produced while the hits are being added and finished, so a read failure partway through still lands in the existing catch and reports "cannot read". Any lines already shown stay printed, just as they did before when PrintGroups failed partway.

Other things have to move with this. The header drops the TLineHits struct, Group, AddSegment and PrintGroups, switches FFile to TQelFileLines, and includes the new text headers. Open now takes a directory descriptor and a name instead of a path, so the printer's call site and the preview's need a look. The preview should set a read limit while the printer leaves it unset, so big files keep the probe-then-read-on-demand path.

Tests should pin down that the printer's output is byte-identical for several cases: overlapping hits on one line, a hit spanning three lines, before and after context that overlaps between neighbouring hits, context clipped at the file's start and end, the "--" separator appearing only between non-adjacent groups within a file, and the negative line numbers used for context lines.